In the crop editor, pressing F1 or a window's Help button does not reliably bring up the help page for that window. The crop lists, the basal and TR21 curve editors, the crop-type window and the two curve pickers should each open their own page of the crop editor's help. They should not fall back to the help contents or show nothing. Users reach for help from inside the window they are stuck in, so landing on a generic page makes them hunt for the right topic. A test should guard this for every window.

Today the test fixture is a plain alias of CropEditFixture. The one window test, which checks that every window fits the smallest screen, opens the eight tables it needs inline: created crops, last use, crop types, the three basal sets and the two TR21 sets. A second test needs the same tables open before it can build the windows. So I want that call moved into a small method on the fixture instead of copied. That means turning the alias into a struct that derives from CropEditFixture. One catch: an ASSERT_TRUE inside a void helper only returns from the helper. If opening fails, the calling test carries on, and the later window construction will probably fail loudly instead. That is acceptable here, but worth knowing.

For the help test I pair each window maker, or picker for GetBasDlg and GetBCDlg, with the context number it should carry. Those run from 7 for created crops to 15 for the TR21 picker. I check two separate things because they fail in different ways. First, ui::Help::contextOf on the built widget must return the expected number, which shows the window registered the right context. Second, ui::Help::showContext must give back a viewer whose current page is not the index's contents page. A context the help file does not map would probably land on contents, and that is exactly the behaviour users see. The test has to point the help system at the help file first so the lookups resolve.

Comparing against the contents page alone would pass even if two windows shared the wrong page. So I gather the pages and require that the created-crops page and the basal-picker page both show up by their resource paths. That ties the check to real pages without hard-coding all nine paths. When the loop ends I close the shared viewer so it does not linger into later tests.

The forms have to declare their contexts and wire up F1 and the Help button, and that work sits outside this test file. In BasFieldVegForm, BasPerenForm and BasGrassForm I am also giving the trailing stretch in the fields column an explicit factor of 1. The existing smallest-screen test still has to pass for all of these windows, so the test file keeps that check unchanged apart from using the shared table-opening method.